The window helpers still carry a shared message handler for the game's drawn modal dialogs. The dialogs are moving to take their game state and main-window services from a passed-in context, and that handler is probably no longer needed. I want it gone without changing how any dialog behaves.

Today `handleDrawnDialogMessage` takes the dialog, the message, a placement prefix, a play timer and two callbacks. It paints on `WM_PAINT` and `WM_ERASEBKGND`, closes on `WM_CLOSE` or a right click, and keeps the frame inside the work area on `WM_MOVING`. On `WM_DESTROY` it kills the timer and saves the placement. The dialogs are now being built from a `WindowContext`. `EndingWindow` and `CampaignTroopDeployWindow` store `context.main` and call it directly instead of `mainWindowServices()`. `EndingWindow` already handles its own teardown in `destroying()`, where it calls `killAllTimers` and `stopAllSounds`. So this callback-based helper is probably left with no callers, and keeping it only preserves a second, parallel way of handling these messages.

I will delete both the definition and its declaration, along with the comment above it. Before I do, I need to grep the whole project for any remaining callers. I should also check whether `<functional>` or the `keepRectInWorkArea` use is still needed here. The build is the main check. In manual runs, the drawn dialogs should still close on right click, stay inside the work area while dragged, and keep their placement between runs.